Transparent pixels in GIF images need to keep their palette colour after loading. A GIF whose transparent palette entry is magenta should load with those pixels still magenta at zero alpha, not some other colour. That way the magenta colour key still finds them after scaling.

LoadImageBitmapTest already checks that alpha and palette colours come through exactly for several formats. It does not yet cover the case I care about, a palette entry that is both transparent and the colour-key colour. If loading or a later format conversion gives the colour channels of fully transparent pixels some other value, as a premultiplied conversion probably would, the magenta key that runs later misses them. I still need to look at how LoadImageBitmap converts indexed GIF data. The goal is a straight, non-premultiplied ARGB32 result that keeps each palette entry's RGB as well as its alpha. I don't want to special-case magenta; the loader should simply not touch RGB under alpha 0.

The test writes a small 2 x 2 GIF with a magenta transparent entry and loads it. It asserts that the format is QImage::Format_ARGB32, so it stays straight alpha, and that pixel (1, 1) is exactly qRgba(255, 0, 255, 0). That pins both the colour and the zero alpha. I add it next to the existing palette checks so the exactness guarantees stay in one place.